This test file builds its own fixture for opening the main window on the shipped sample data (FORTUNES files, viewed by the SOURCE variable). Other UI tests need the same setup, and copying it into each one would let the copies drift apart. The fixture should live in one shared place that any main-window test can use with its own scripted UI services, while this file keeps behaving exactly as it does today.

Right now `SampleWindow` is a local struct. It makes `test::TestFolders` and a `data` folder, then copies whichever of FORTUNES.DBF, .FPT, .OPT, .STR and .VLB exist under `LEXI_PROGRAM_DIR/Samples`. It sets `programFolder`, builds a `TForm1` with the arguments DBF path, "TEXT", "/", "SOURCE", resizes it to 1000×640, shows it, waits for exposure, calls `Start()`, and installs a word counter that calls `CountWords()`. The only file-specific part is the UI services type, `TitleUi`. Everything else is general setup for the sample data, which is why it belongs in a shared header.

My plan is to move this into a class template, `test::SampleDataWindow<Ui>`, in a header under tests/mainwin/ui, parameterized on the UI services type. Here I keep `SampleWindow` as an alias, so the existing tests keep working unchanged and still reach `form`, `ui`, `dm` and `dirs` by those names. The template has to keep the members in the same declaration order, `dirs`, `ui`, `dm`, `form`, because `dm` is built from `ui` and `form` uses both.

The header needs its own includes for filesystem, QTest, gtest's EXPECT_TRUE, TForm1/TDM and TestFolders. After the move, this file probably no longer needs some of its includes and that should be checked. The build file may also need the new header added. I'm not adding new tests. The existing title and PDF tests that use `SampleWindow` should pass unchanged, and that shows the shared fixture behaves the same way.